Amount fields in the payments window quietly rewrite what the clerk types: a minus typed inside a number is dropped, so "12.3-46" becomes "12.346" with no warning. After the "zero amount" refusal, or after Backspace empties the field, the 0 left in the field is not selected, so the next keys are not sure to replace it. A clerk who types "-50" to record a refund needs that exact refund saved. Separately, nothing stops a payment from pushing a document's paid amount past the money limit. Such a payment should be refused with a message naming the paid field, and nothing should be written.

Today every amount edit runs a key filter (AmountEdit::filterKeys) that drops anything that isn't part of an amount. The existing payments test relies on this. It types "12.3-46" and expects "12.346", and after Backspace it expects the field's text to equal t().emptyAmount. The clerk never learns that a character was thrown away. Pasted text like "1,299.00" or "￥1299" ended up as 0 in the shared amount tests. The direction now is to keep whatever the clerk typed or pasted and judge it once, at save time, refusing it with the field's name instead of silently editing it. The filter tests in the amount-edit test file go away, and that file's cases now expect the text kept as typed and read correctly.

For this file, the existing adding test can no longer expect a dropped minus. I'll type "12.346" directly and keep the check that it rounds to "12.35" on leaving. After Backspace, what matters now is that t().emptyAmount is the selected text, not just the text. A selected 0 is what lets the next keystroke replace it rather than append to it. I include base/GuiBoxFocus.h because that focus-and-select behaviour probably lives there, and base/Amounts.h for the limit message.

The refund case gets its own test, and it has two entry paths. The first is the save refusing a 0: the message is t().zeroAmount(), focus returns to the amount, and typing "-50" must give exactly "-50". The second is Backspace on a filled amount, where "-50" typed over the selected empty amount must also save. I pin down the effects by settled(side(), "D1") moving from "450/550" to "400/600". After the window closes, the payment table should hold two rows with je -50 for D1. That shows the minus reached storage both times rather than being eaten at the start of a field.

The limit check belongs in savePayment, next to paymentRefusal, and not in the edit. The edit cannot know the document's current paid total. Only the database row does, and a concurrent payment from another window changes it. So a paidPastLimit helper reads the header's paid column for the dh and tries Amounts::plus with the new amount. If the sum would pass the money limit, the helper returns Amounts::overLimit(t.paidTitle). That runs before applyToDocument, so nothing is written. Leaving it to the database column to overflow would give a raw error, or worse, a stored value nobody can trust.

The edge the limit test sets up sits right at the boundary. The document gets due 9999999999.99, paid 9999999999.5 and qk 0.49, and the dialog must show qk "0.49". Then a payment of "0.5" is entered, which would take paid past 9999999999.99. The test expects the last message to be Amounts::overLimit(t().paidTitle) and the dialog to stay open. The payment rows, read as dh/je in id order, must be identical before and after, and settled must still read "9999999999.5/0.49". This is a parameterized test over both sides, so it exercises each twin's table and title.

Other callers that update a document's paid amount outside savePayment should probably get the same check; that still needs a look. The purchase window test is adjusted alongside. The "0.57a" case no longer drops the letter, and the derived due and paid fields now show two decimals. Its line dialog test covers pasted and full-width forms and refusals such as "-5", "1e5", "12元" and an over-limit price.